The edit-history state hands out its undo history as a raw pointer field that every caller dereferences, and some global state accessors, such as the start page's placement state, are defined ad hoc in the files that use them. I want this state owned and reached uniformly, with no unset pointer to trip over.

Right now every caller reaches the undo history through `editHistoryState().history->`. That covers clearing it after a template is built, capturing before-content when an edit starts, and the tests checking `undoCount()`. `prepareGridAndMenus` passes `initialUndo` and `initialRedo` straight into `bind`. Nothing stops `history` from being null, and how long it lives depends on whoever assigns it. In this file, `startPagePlace()` is a function-local static defined next to the start page code, and the grid code does the same with `selection()`. I'd rather the state object own its history and expose it, plus the initial undo/redo entries, through accessors that return references. Callers then can't hold a null pointer. Keeping the pointer and adding null checks would only hide the ownership question.

`bind` still takes pointers for the initial entries, so that call site passes the addresses of the returned references. Every `history->` use has to switch over, including `pushRecord`, `bytesBeforeEdit` and `recordIfChanged` in the tests and grid handlers. The `startPagePlace()` and `selection()` definitions here and in the grid file need to move to wherever the shared state accessors are defined, which I still need to check, so they aren't duplicated or lost. The existing tests should keep pinning `undoCount()` to 0 after building a template, opening a document and inserting a column.